Deleting files from the main list and the copy/move dialog each decide on their own whether something still sits at a path. Both count a dangling symbolic link as present, but the rule is written twice. The dialog keeps its copy private, and the delete handler in the main form repeats the same QFileInfo test inline. If one of them changes, the two can drift apart and disagree about what is on disk. I want a single shared "something is at this path" check that every caller uses, with the behaviour unchanged.

In the copy/move file, an anonymous-namespace helper, entryExists, returns true when QFileInfo reports that the path exists or is a symlink. That way a dangling link counts as occupied and nothing gets written through it. FreeNumberedName uses it to skip taken candidates. TransferFile uses it to decide whether the target collides, whether a plain RenameNoReplace may be tried, and whether the source survived QFile::remove. Separately, TForm1::MnuEditDeleteClick builds a QFileInfo on the deleted path and drops the row only when neither exists() nor isSymLink() is true. That is the same rule typed out again, because the helper is not visible outside its file.

The simplest fix is to move the function out of the anonymous namespace and give it external linkage under the name EntryExists, which matches the other exported functions in the file, such as FreeNumberedName and InvalidFileNameMessage. It gets declared in the shared header next to TransferJob, with a short doc comment saying that a dangling link counts. A second private copy in the main form would keep the duplication, so that is out. So would a narrower check like QFileInfo::exists alone, because exists() follows the link and reports false for a dangling one. The delete handler would then remove the row of a broken link that is still on disk.

The work here is mostly renaming the call sites in FreeNumberedName and TransferFile. Then the main form drops its inline check, and its QFileInfo include if nothing else there needs it. I should check that the main form includes the header that now declares EntryExists, and that no other file defines a function by that name. Tests should pin down that a regular file, a directory and a dangling symlink all report true and a missing path reports false. They should also confirm that deleting a dangling link that refuses removal keeps its row.